The tool only takes plain files as input and only writes WAV audio. Users keep tapes as CAS images and software on MSX-DOS floppy images, and want to feed those straight in: a CAS image's files encoded in the standard format, and a disk image's files sent in DOS mode. They also want a `.cas` output path to produce a CAS image for emulators instead of sound. Impossible combinations should fail clearly before anything is written. These include fast formats into a CAS image and an output file that is also one of the inputs.

Today `run_tapecast` always builds a WAV. It creates the output, writes the header, runs either `run_standard_path` or `run_fast_path`, then prints the loading time and the optional timeline and calls `wav_finish`. Each entry is treated as a single host file. The standard path marks and encodes it by name. The fast path loads it and, in DOS mode, splits anything larger than `dos_part_size` through `encode_in_parts`. A RAMDOS entry switches on DOS mode and adds the boot pause when more entries follow. No path knows that one input can hold several files with names of their own.

For image inputs I branch on the entry at the top of each loop. Image entries go to dedicated standard and fast encoders, probably in a new driver images unit, and everything else keeps its current path. The fast image encoder needs the same part splitting as plain files, but with the name taken from the image rather than from the host path. So I move `encode_in_parts` out of the anonymous namespace and give it an optional `msx_name`, which it forwards to `encode_fast_file`, whose name handling is being extended the same way. `dos_part_size` goes into the header with it. `mark` is private to this file, so I expose a thin `timeline_mark` so the image code can record its own pieces of the tape.

For CAS output I do not write a second serializer. The signal layer already funnels every standard byte, sync tone and silence through a few calls. Once `write_cas_image` is set, those become raw bytes, block marks at 8-byte boundaries, and nothing for silence. The driver only has to flip that switch instead of writing the WAV header. Fast cells have no CAS form, so a nonzero `fast_wave_mode` with a CAS output name has to be refused. That check, and the check that the output is not also an input, must run before `wav_create`, because creating the file empties it. At the end a CAS has no header to patch and no playing time. I skip `wav_finish` and the loading time, report the block count and the byte size from `wav_seek_end`, and say plainly that there is no timeline rather than printing a meaningless one.

DOS mode also needs to know what ends up on the RAM disk. That is probably so a later check can tell whether everything fits. Each plain file loaded in DOS mode is recorded by its MSX name and size before encoding. A RAMDOS entry seen outside DOS mode is the loader itself, so its contents are handed over as the chosen one. Once DOS mode is already on, a RAMDOS-named file is just another disk file, and I guard that case explicitly.

Edge cases include an image as the very first entry when the loader is attached, which I pass through to the image encoder. Others are an image as the last entry, where the pause logic still applies to the standard path, and disk images outside DOS mode or CAS inputs inside it. The new error texts cover those last two cases, and the image encoders probably raise them. I still need to check that the new error codes from 30 on do not collide with existing ones.

Tests should pin down several things. A standard-mode run to a `.cas` path should be byte-exact against `make_cas`, with marks aligned and the filler zeros in place. `-c` or `-xp` with a CAS output should fail and leave no file behind, and an output named among the inputs should be refused. A CAS input should reproduce its files in the standard format. A floppy made with `make_floppy` should encode in DOS mode, including a file over the part size split under its disk name, and should be refused without DOS mode.